Saving a record to an archive can report success when the bytes were written but the disk never confirmed them. A power loss then drops a record the user believes is stored. The save should fail with the archive message, leaving the file and the patient card as they were.

Today the in-place write in the file layer, writeInPlace, rolls back and fails only when the write itself fails. After a successful write it closes the file, so a flush to the disk that errors out goes unnoticed. I will have writeInPlace call syncToDisk after writing and fail with Op::Sync when that call fails. The write already succeeded, so any rollback there does not apply to this new failure. The whole-file paths, writeWhole, copyReplacing and SaveFile::commit, use a save-and-rename. QSaveFile::commit syncs the new content before it renames, but the rename is durable only once the folder is synced. A new syncFolder does an fsync of the directory on POSIX, and on Windows it only checks that the folder exists.

In the card test I extend archiveFaultsKeepFileAndCard_data with a "sync" row that injects a files::Op::Sync fault. The test should pin down that the action fails with the archive message and that the file and the card stay unchanged, as they do for the open and write rows.